The first time a user archives an app, an explanatory notice appears, but it is not attached to the window where the archiving happened. It should open on that window and be answered before anything else in the application can proceed, so it cannot be missed or left behind another window.

Today ListsController::archiveApp shows the first-archive notice through AlertPresenter::current().runModal. The notice carries only a style, a title and a message, so it has no owning window. With several windows open, such as a main window and a detail window, it can surface away from where the user acted. I want to give archiveApp an optional noticeWindow parameter that defaults to nullptr, so existing callers still compile. The notice then gets that window and is marked blocksApplication, which means it has to be answered before anything else goes on. The lists controller knows nothing about widgets, so the caller must supply the window rather than the controller guessing one.

AppSummaryController::archiveApp passes QApplication::activeWindow(), because rows, menus and price buttons act only in the active window. The notice is shown only while HasSeenFirstArchiveNotice is unset. A test should clear that flag, show one window but activate another, and then check that exactly one alert exists, that it has the FirstArchiveTitle text, and that its window is the activated one.